The settings flow now runs several kinds of task on the documents, and each one reports back over a channel. Every caller writes its own loop to take what has come in without blocking. When an incoming record finishes the work and drops the channel, that loop must stop at once and not touch the channel again. I want one shared helper for this, and a test in the channel tests that proves its ordering and stop behaviour.

The channel has a non-blocking try_recv. The settings flow keeps its receiver in a std::optional and resets it once a task's outcome arrives. So a hand-written loop that keeps calling try_recv after the handler has reset the optional would dereference an empty optional. I will add a drain helper next to make_channel. It checks rx on every pass, takes one record, hands it to apply in order, and reports whether anything came. Records still queued after apply drops the receiver go away with it, which is what a record that ends the work means. Calling try_recv again until it is empty is not an option, because the receiver may no longer exist.

The test should pin down three things. On an empty channel drain returns false and never calls apply. After sending 1, 2, 0, 3, where the apply for 0 resets the optional, only 1, 2, 0 are applied, in that order. Afterwards the optional is empty.